When something other than a regular file, such as a FIFO, sits where the game's log goes, starting the game waits forever for a reader, because the log is opened with a plain fopen for writing. The game should refuse such a log, leave it untouched, print one notice on stderr explaining why, and play on without a log.

Today the CGameApp constructor calls std::fopen(LOG_FILE_NAME, "w"). A directory makes that fail, and the game prints "cannot open … for writing" and plays on. A FIFO is different: opening it for writing blocks until some reader appears, so the constructor never returns. A link to a device would be truncated and written like any other file. The kept-file code already refuses these cases for the records, save and settings files. So I will give it a log opener that follows the same rules. It checks the path with stat first, opens non-blocking, and checks again with fstat once the file is open, in case the name is swapped in between. It returns a null FILE* plus a refusal reason. The constructor then prints that reason in place of a fixed message.

The game-app test that used a directory should now use a FIFO. It must show three things: the constructor returns, the notice "file.log is not a regular file; the game runs without its log" appears exactly once on stderr, and the FIFO is still a FIFO afterwards. I also want a kept-file test that covers truncation on reopen and refusal of a FIFO, a device link and a directory. Those refusals should run under a blocking watchdog, so that a hang fails the test.